The shared support code (Unicode checks, UTF-8 helpers, JSON, and the failure-carrying Error template) still sits under a ReferenceHealth path and a bare Support namespace, even though CheckCore and the Quorlat checker use it as their own. The fuzz target for the inflate and zip readers still points at the old location and the old namespace, so it no longer matches the rest of the code that is moving over. The fuzz target should build against the renamed support library and catch the same failures it catches today, with no change in what it checks.

This fuzz target drives two readers. deflateStream feeds arbitrary bytes to Inflate::inflate and compares the result with zlib's output when zlib decodes the stream. zipArchive lists entries, checks that every name is valid UTF-8, extracts the first entry, and walks the archive while staying within maxTotalSize. Every expected failure is caught as Support::Error<Inflate::Failure> or Support::Error<ZipArchive::Failure>, and the UTF-8 check calls Support::isValidUTF8, all pulled in through "ReferenceHealth/Support/Unicode.h". The support code is moving to a QuorlatSupport home. ZipArchive's implementation, TextFile, OwnKeyCredentials, ZipUnpacker and the unit tests already throw and catch QuorlatSupport::Error. If this file kept the old include and namespace, it would either fail to build or, worse, catch a type the readers no longer throw, and every expected failure would escape as a fuzz crash.

I am doing a straight rename and not adding a `namespace Support = QuorlatSupport` alias. An alias would keep a name alive that the rest of the code is dropping, and it would hide the move from anyone reading the catch clauses. The include becomes "QuorlatSupport/Unicode.h". Every Support:: qualifier in the catch clauses and in the isValidUTF8 call becomes QuorlatSupport::. The logic stays exactly as it is: the nested try around extracting the first entry, the checks that entryMissing never happens for a listed entry and that tooLarge from Inflate never leaks out of ZipArchive, and the empty catch for ZipArchive failures during the walk.

Before relying on it, I still need to confirm two things. First, that QuorlatSupport/Unicode.h brings in the Error template, the way the old header did. Second, that no other fuzz targets or headers still name ReferenceHealth/Support. No new test is needed. The sign that the rename is right is that the target compiles, and a short fuzz run should report no new failures on corrupt inputs, which shows the catch types match what the readers actually throw.